The shipped module exposes `_fast_attributes`, a test-only switch that reports and turns off the direct attribute paths for message objects. Release builds should not carry it or the code behind it. Tests and the benchmark still need it in test builds.

Right now the attrs header always declares `Status`, `status()` and `force_generic()`. The module init always registers `_fast_attributes`, and `g_forced_generic` is a mutable global that every fast-path check reads. So any user of the released module can flip the fast paths off, and every build pays for that flag. I'll put the declarations, their definitions, the name bindings and the `_fast_attributes` registration under `COMMUNITY_TEST_HOOKS`, which test builds define. I'm moving the registration into its own `define_test_hooks` so the module init needs only one guarded call. I'm keeping `g_forced_generic` as a name rather than deleting it. In release builds it becomes a `constexpr false`, so the existing checks compile unchanged and fold away.

The build script probably still needs a look to confirm that it defines the macro for tests and the benchmark. A test should check two things. In a test build, `_fast_attributes` reports and toggles both paths. In a release build, the module has no `_fast_attributes`.